When the agent sends new parameters that turn off redirection for a family whose circuit breaker had tripped, the filter still logs "the agent sent new parameters: redirecting IPv4/IPv6 queries again". That is false, because nothing is being redirected for that family. The breaker should still reset, but without that misleading message.

Right now SetParameters always calls closeBreaker for both HXT_AF_INET and HXT_AF_INET6 with the reason "sent new parameters". closeBreaker resets timeouts to 0. If the breaker was open, it marks it closed and logs at INFO that the agent did something and IPv4/IPv6 queries are being redirected again. That reset is still right even when parameters.redirect4 or redirect6 is false. The agent is alive, so a later re-enable should start from a clean breaker. Only the log line is wrong in that case. I don't want to skip the closeBreaker call for a non-redirected family, because then a stale open breaker would survive until redirection comes back. I also don't want a second logging-free function. Passing nullptr as `why` is enough: closeBreaker returns after clearing `open` and skips the log. The early return for a breaker that is not open still comes first.

Other callers of closeBreaker probably pass non-null reasons, but I should check that none of them pass null. A test should cover three cases. First, a tripped breaker with redirect4 false: after new parameters, the breaker is closed, timeouts are 0, and nothing is logged. Second, with redirect4 true, the INFO message is still logged. Third, the same two cases for IPv6.